The estimates histogram marks the mean of the repeated staircases with a solid line but gives no sense of how precise that mean is. The 95 % confidence interval of the mean, which the repetition statistics already compute, should be shown on the plot next to the mean.

Today `draw` clears the plottables, draws the bars, and then adds x* as a dashed vertical line and the mean as a solid one. The panel already has `stats[s].estimates.meanInterval`, but `draw` has no parameter to receive it, so the interval goes unused. I'll add a trailing `std::optional<Interval> meanInterval` that defaults to `std::nullopt`, so existing callers keep compiling. The header then needs `RepetitionStats.h` for `Interval`. The panel passes the interval in `showStaircase`.

To draw it, I'll add a single-point graph at (mean, top * 0.95) with a QCPErrorBars key error in both directions. That reuses QCustomPlot's whiskers and avoids drawing shaded rectangles by hand. The bar is removed from the legend; the point is named "95 % interval". The interval is drawn only when both the mean and the interval exist. The minus error is mean − low and the plus error is high − mean, so an asymmetric interval works. The test should check the extra graph count, that the bar's data plottable is keyed at the mean, and both error magnitudes.